When a drawing is written through an unnamed file and its name turns out to be taken by the time the file is named (or was taken all along, where a link there is to be replaced), the old file is replaced directly at naming time. The document then keeps behaving like a freshly named new file. A later close failure can therefore remove the target and leave the user with nothing. The replacement should instead follow the same route as an ordinary temporary file: a fresh name beside the target, then the usual checks and replacement.

Today `name_unnamed` first tries `doc.files.name_unnamed(handle, doc.target_path, false, -1)`, which gives the file a new name. If that name is taken, it runs `find_target` again, refuses an in-place target, and then calls `name_unnamed` with `replace` set to true and `target.mode`, so the unnamed file lands over the existing file right away. The document's `written` stays `way::unnamed`. In `close_document`, a close error on an unnamed document removes `doc.target_path`. That is right when the name was new and made by this run. After a direct replacement, though, it deletes what is now the only copy at that name, and the user's original is already gone.

I want the replace case to look exactly like the temporary-file case. The unnamed file gets a random name beside `target.path`, the document records it in `temp_path`, `written` becomes `way::temporary`, and the rest of the run treats it as a temporary file written there. The file system interface is changing so that `name_unnamed`'s third argument means `temporary`, a name the caller will rename or remove later and that a signal's clean-up removes meanwhile, rather than `replace`. Naming therefore always fails with "File exists" on a taken name, which is what a name-picking loop needs. Once the document is `way::temporary`, `close_document`'s removal of `target_path` applies only to names this run made, and I'll note that in its comment. I still need to check that the temporary path in `close_document` and `write_out` removes `temp_path` on failure and renames it over the target on success, so the original survives a close error.

The constructor already has the loop I need. It builds a seed from both clocks and the document's address, tries up to `name_attempts` names from `temp_name`, and asks `longest_name` for the directory only after the first failure. I'll lift that into a helper templated on a callable that tries one name and returns an error string. The constructor passes `create_new`, and `name_unnamed` passes the file system's `name_unnamed` with `temporary` true and `target.mode`. On success the helper sets `doc.temp_path`. On failure it returns the last error, and the caller throws with its own wording ("cannot create" or "cannot replace"). The old code assigned `temp_path` before each try and cleared it at the end. Setting it only on success is simpler, and a signal need not find it there, because the file system remembers temporaries itself. Sharing one helper avoids a second copy of the seed and longest-name logic, which would drift.

A name taken by some unrelated file of the user's is simply skipped: the callable fails with "File exists" and the next attempt runs. A name that is too long for the directory fails once, and then `longest` is fetched and `temp_name` shortens the next try. I set `doc.target_path` and `written` only after success, so a throw leaves the document as it was.

The interface also merges `open_in_place` and `open_descriptor` into one `open(path, opening, handle)`, so the constructor's two calls become `opening::descriptor` (with the `/dev/fd` style `path`) and `opening::in_place`. The in-memory test file system follows the same interface.

Tests should cover these cases. An unnamed document whose name appears before naming ends up written, the original is replaced only at close, and no temporary file is left behind. With `fail_close` set in that case, the original's contents survive and no temporary remains. A clash on the first random name still succeeds on a later attempt. A small `name_limit` forces the shortened name. A fresh, untaken name is unaffected and still removed on close failure.